The container unit tests are heavier than they need to be. Every test file repeats the same preamble: the gtest include, the container and fourcc headers, the AVI builder support header, `using namespace avikit` and a block of `avitest::` using-declarations. Small lookup tables are written as full value-parameterised suites with their own case structs, and related figures are checked with long runs of separate `EXPECT_EQ` lines. I want the index loader tests, along with their sibling test files, to be shorter and easier to scan. They must check exactly the same values and still say clearly which case failed.

The index loader test file opens with the same include block and using-declarations as the header parser, OpenDML index and RIFF reader tests. Each of them includes gtest, `avi_container.h`, `fourccs.h` and `support/avi_builder.h`, then pulls in `avikit` and names like `AviBuilder`, `IndexKind`, `OpenedAvi`, `TestFile` and `fourcc`. All of them already include `container_peek.h`. That shared header is the natural home for this preamble, so I'll move it there once and cut the index loader test file down to its unit header, `chunk_index.h` and `container_peek.h`. The same trimming has to happen in the sibling test files. I also need to check that nothing picks up a using-declaration it didn't expect.

`Idx1StreamNumberTest` currently needs a `CkidCase` struct, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` call just to run eleven (ckid, stream count, expected number) rows. A plain `TEST` that loops over a braced list of `std::tuple` rows with structured bindings says the same thing in far less space. The cost is that separate parameter names no longer show in the report. To make up for that, each `EXPECT_EQ` streams `ckid << " of " << streams`, so a failure still names its row.

I have to watch the row types. Class template argument deduction turns `"01wb"` into `const char*` and `2u` into `unsigned`, and the expected value has to stay a plain `int` so that -1 means "not a stream". Every row in the initializer list must deduce to the same tuple type, or it won't compile. The `"\0\0\0\0"` row prints as an empty string, which is acceptable because the stream count is printed beside it. I'm not turning `ChunkIndexTest` into a loop, because it is parameterised on a real mode, not a data table.

For runs of assertions about one object, I'll compare a tuple of actual values with a tuple of expected ones. This applies to the probe-versus-player figures, the audio/video entry counts around `select_audio_stream`, and the size, largest chunk and total bytes of an entry cut off past the end of the file. For the key-frame distances, the five results go into a `std::vector` and are compared with a `std::vector<std::uint32_t>`, which relies on `key_frame_distance()` returning that type. In the container comparison, a lambda `figures` builds the tuple once for each container. gtest prints the whole tuple on mismatch, so the failure output shows every field at once, not just the first bad one.

Some checks have to stay separate. Any `ASSERT_EQ` that guards a later dereference or index stays on its own, such as `audio.entries.size()` before `entries[0]` and the open results before anything is read. Calls whose order matters also stay in sequence: `select_audio_stream(2)` has to happen before the post-selection counts are collected, and `select_audio_stream(0)` is still followed by its own checks. I'll also keep mixed tuple element types comparable, for example `int` against `int` and `size_t` against `3u`, so the tuple `==` compiles without narrowing surprises.

The tests must pin down exactly the same expectations as before and no fewer. Every ckid row keeps its expected stream number, including `"12dc"` with both 12 and 20 streams and the invalid ones giving -1. The largest video chunk stays `100u + 39 * 3`. The short-chunk flag stays 1 only for `IndexKind::kIdx1Relative`. The audio total stays 800 after switching streams. Once the shared header carries the preamble, the whole test target should build with no lost includes.